A payment can't be recorded as settling an apartment's opening debt. Today every payment is either a levy payment or a payment of monthly dues, so money meant for the opening debt has to be booked against some month and year. The same happens when dues are paid for months before the books' start: they land in matrix cells that show nothing in the debt reckoning. I want a choice for the opening debt in the payment's "for" list. A payment made under it should carry no months and no year and should reduce that apartment's opening debt. Dues suggested for months before the books' start should be nothing.

Right now `record` splits payments into two kinds based on `levyNamed`. When no levy matches, the payment counts as dues. It must then have a valid from-month, to-month and year. It is stored with month names and a year, and `matrix::rebuild` runs for that apartment and year. A levy payment is stored with no months and no year. There is no third kind, so a payment toward the opening debt either fails validation or becomes a dues payment.

I'll add a third kind, keyed on `forText` being `texts::openingDebt`. Adding it through another flag makes sense here. Making it a fake levy would not work: a levy fills the levy column, and the levy-naming checks should reject that name anyway. So the payment is dues only when it is neither a levy nor the opening debt. One `dues` boolean then decides three things: whether the month and year are validated, whether the month names and year are written, and whether the matrix is rebuilt. The levy column still comes from `levy` alone. An opening-debt row therefore has null levy and null year, and the owing side can find these rows by exactly those two nulls.

`duesOf` needs the same care. It should suggest nothing for an opening-debt payment, just as it suggests nothing for a levy. It also sums `inForce` today, which gives a rate even for months before the books' start. Switching to `owed` should give zero there, so paying an early month suggests no dues. The owing code has to count these payments, and matrix cells before `dues.start()`, as paid toward the opening debt. The payment form also needs the new item in its "for" list, ahead of the levies.

Tests should pin down several cases. A payment for months before the start suggests no dues, and one for the opening debt suggests none either. An opening-debt payment is stored with empty months and no year, and it lowers the opening-debt line in `owing::lines` for that apartment. The levy names now start one position later in the combo. Defining a levy named like the opening debt is refused as a taken name.